The output preview that shows what a setting makes of a few example rows does not take the path a real conversion takes. It builds each row on its own and then runs a separate list-based distinct-and-merge, while a run groups rows by their key columns and merges each group in the output stage. The two can drift apart, so the preview may show merged rows that the written file would not contain. The preview should show exactly the rows a run would write, grouped and merged the same way, and the merge tests should check the run's merging itself.

Today OutputPreview::outputRows calls OutputRowBuilder::buildOutputRow on each input row and hands the list to DistinctMerger::distinctAndMerge. That uses its own key columns, hash table and groups, separate from OutputStage. The stage groups rows through group() and groups_, and buildGrouped merges each group inside a chunk: it starts a Merged only when a second row turns up, folds in each further row's kept values, and calls finished() with a null pointer for a lone row. Two implementations of one rule will drift, and the preview is meant to be the user's view of the real output.

So I want OutputStage itself to produce the preview rows. The merging loop in buildGrouped is the part to share. I'll pull it into a template, mergedValues, that takes the group's first row, its kept values, and a callable giving the kept values of any later row. buildGrouped passes a lambda that reads its chunk's kept vector. The new outputRows passes one that recomputes keptValues for that row. Spelling out the loop a second time would just bring back the drift I'm removing. outputRows calls group() only when the merger has keys. It skips every row that is not its group's first, spells each remaining row through forEachValue without gaps, and collects the values as strings. It then clears groups_, so a stage can be asked again or used for convert afterwards. When there are no keys it passes empty values, as the non-grouped path does. I still need to check that forEachValue then draws the values from the input the same way build does.

Once nothing else needs it, DistinctMerger's list API (add, takeRows, distinctAndMerge, reserve, the key hashing) can go. The merger keeps startMerging, fold and finished, plus a hasKeys flag. The list-based merger moves into test support as ListMerger, because the tests still use it as a reference for the group indices. OutputPreview converts its QStringList rows into InputRow and asks the stage.

The tests should run the same specs through a real OutputStage and compare the result with the expected merged rows and with the pair-by-pair reference. For that, itemsFrom has to map item c to input column c, so the run's output equals the row as it stands. The cases that matter are a lone row (no Merged), groups whose members are not next to each other, after-merge rules, and specs with no key column.